The revivals in FastAscent::run, which lift a start out of a local maximum, have no tests. One missing case: two uses of amplitude damping 0.5 from spread start 4 should reach the additive value of twice the single-use figure, but without revivals the ascent stops at a local maximum. A second gap is that every start in a multi-start search spends revivals, even a start that already matches the best any other start found, and that wastes iterations. I want revivals to skip such agreeing starts. I want tests that pin down both behaviours, plus the product start.

Today `run` makes a fresh `AscentObjective` inside each call to `ascend`. After the first ascent, it loops until `settings.revivals` revivals have failed, while the result is converged and J > 1. Each pass swaps in a random state for `most_redundant_state` and ascends again. Nothing stops the loop when another start of the same search has already reached this value. The driver keeps a shared `std::atomic<double> best` across starts, so the information to skip is already there. I will give `AscentSettings` a read-only pointer to it, `best_of_other_starts`, and an `agreement_tolerance`. The loop stops once `best.MI` is within that tolerance of the loaded value. A null pointer keeps the old behaviour. A tolerance, and not strict equality, is right because independent ascents only agree to about 1e-6 bits.

While I am in `run`, I will build the objective once and pass it by reference into `ascend`, so revivals reuse it instead of rebuilding it. That also needs a forward declaration of `AscentObjective` in the header. I also plan to loosen the default `gain_tolerance` from 1e-11 to 1e-9 and expose it through a `--gain-tolerance` flag in the driver, so the old value can still be chosen. I will have to check that the existing convergence tests still hold at 1e-9.

The test for amplitude damping 0.5, two uses, spread start 4, runs three times. With revivals at 0 it must converge below the additive value by more than 0.05; the local maximum is around 0.70 bits. With the default settings it must reach the additive value within 1e-8, take more iterations, and match the mutual information checked independently. With `best_of_other_starts` set to the local value it must return exactly the plain result, with the same iterations and MI. A second test checks that `product_start(1)` for depolarising 0.2 already gives twice 1 − h(0.1) with zero iterations, and stays there after ascending.